The simulated-recordings tests split one concern across two test cases. Each case builds its own identical catalogue: one checks the layout and the other checks earliest-in-span lookup. I want them folded into one test so the suite stays compact and the setup is not duplicated.

Right now SimRecordingsTest has two tests. CatalogueLaysRecordingsBackToBackPerChannel builds a CSimRecordings for "BUS7" from Catalogue() and checks its eight entries, including the unsafe-name case. EarliestIsSmallestStartInsideTheSpanOfTheType then builds the same object again and checks FindEarliest through a small earliest lambda that returns the index, or -1 when nothing is found. The second setup is pure repetition. Other test files are being consolidated the same way, for example the event tests merged into one. So I will fold the FindEarliest checks into the first test, reuse its recordings object, and rename the test to CatalogueLaysRecordingsBackToBackAndFindsTheEarliestInASpan.

One thing needs care. The first test also creates a second object named bad. The lambda has to keep capturing recordings and not bad, and the name must not shadow anything. I will turn the old test name into a short comment above the lambda so its intent stays readable. The assertions themselves stay exactly as they are. Nothing outside this file should depend on the test names, though that is worth a quick check.